When a client sends audio faster than the speech service takes it, the pipeline's backlog fills. The only answer today is to drop the oldest audio, even while a stream is taking audio and only running behind. The pipeline should be able to hold that one client's connection back. Reading should stop while the backlog is full and start again once it drains. No message may be lost, duplicated or reordered, and none may be handed to the pipeline while it is paused. Other clients on the same daemon must keep being served. This must hold over plain and TLS connections.

Today a connection reads whatever the socket gives it, frames the messages and hands each PCM push straight to the pipeline. When audio comes faster than the stream takes it, the pipeline has no way to push back, so it trims its backlog and audio is lost. I want the pipeline to tell its feeder to pause and resume input, through a small flow interface it is handed with setInputFlow. It calls pauseInput and resumeInput on its loop. The pipeline side drops audio only when no stream is taking it, as during a restart's back-off.

The hard part is on the connection. One read can bring many messages. If a push in the middle of that batch pauses the flow, the messages after it in the same buffer must wait. So must anything still in the socket. I could just stop polling the socket, but that leaves already-framed messages being delivered after the pause. With TLS it is worse, because the session may hold decrypted bytes that no socket event will ever signal again. So the connection has to stop dispatching at once, keep the remainder, and on resume drain what it holds before reading again.

To pin this down in tests, the fake pipeline takes the event loop and records the flow it is given. Every n-th push, set by gPauseEveryPushes, it pauses the flow and schedules a resume 2 ms later with runAfter. It keeps a reference on itself for the timer so a destroy in between cannot free it under the callback, and it resumes only if not stopped. It counts pushes that arrive while paused.

The plain test floods one client with 3000 PCM frames, each carrying its index in its first two bytes. Meanwhile a second client's text message must be handled. Every frame must arrive in order, each with 320 bytes, and pushesWhilePaused must be zero. A destroy afterwards must still be handled, which proves the connection reads again after its pauses. The TLS test floods one client with 2000 such frames and checks only their order and that pushesWhilePaused is zero.